Several source files, including the header that declares the load job, no longer match the project's formatting rules. Some lines run past the column limit, mainly long declarations such as the Reader alias, the job's constructor and the static CutPiece. Some one-line function bodies also break the style, and in one place the include order is off. Re-running the formatter keeps producing noise in unrelated edits and makes review harder. The code should be brought into line with the formatter, with no change in behaviour.

In this header, three declarations go past the column limit the rest of the code keeps to. They are the Reader alias, a std::function taking got, progress and failure, the CLoadJob constructor, and the static CutPiece. The matching definitions in the implementation file are too long as well. So are a few call sites in the document code, such as the CutPiece call in StartCut, the construction of m_pJob and the capacity check in MakeRoom. The fix is to rewrap them the way the formatter does. Continuation parameters line up under the opening parenthesis, and the alias breaks after the equals sign with the type indented on the next line.

I could wrap these by hand, but it is better to run the formatter over every touched file. Otherwise the tree drifts again on the next run. That run also expands single-line bodies like ~CLoadJob, ~CTrawlviewDoc, ~LogBuffer, RoundUp and GrowthRoom into full blocks. It re-indents the CutPiece lambda, regroups the nested conditional that computes lastEnd, and puts <limits> before <utility>. I accept all of that instead of picking lines by hand.

Every edit only moves whitespace and line breaks, apart from the include swap, which reorders two standard headers. No parameter, type, order or default changes, and the comments stay as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again afterwards should change nothing.